Thumbnail work is throttled to one ffmpeg run per core, but every run counts as one slot, whatever the size of the picture it produces. A few very large pictures decoded at the same time can therefore use far more memory than many small ones, even with the limit in place. The throttle should charge a large picture for more than one slot. Pictures decoded together then stay within a predictable bound of memory. Waiting runs must still be served in the order they arrived, and stopping or abandoning must keep working as before.

Today MediaRunSlot takes exactly one slot. The constructor takes one when the queue is empty and taken is below Limit(). GrantWaiting hands out one per queued waiter while taken stays below Limit(), and the destructor gives one back. Nested runs on a thread share the outer slot through a per-thread count, and the worker thread goes ahead of request threads. No run can express that it needs more than its share, so memory for big pictures is not bounded.

I'll give the constructor a weight parameter, default 1, so existing callers don't change. I'll clamp it to between 1 and Limit(), because a weight above Limit() could never be granted and would block the queue forever. I'll store the weight in weight_ so the destructor and the stopped path subtract the same amount they took. Waiter also has to carry the weight. GrantWaiting then checks taken plus the front waiter's weight against Limit(). I'm keeping strict order: a heavy run at the front holds back lighter ones behind it, so heavy runs are never starved by a stream of light ones. One edge case follows from this. When an abandoned heavy waiter leaves from the front of the queue, nobody re-runs the grant, so the lighter waiters behind it stall. The removal path must call GrantWaiting when the leaving waiter was first. Nested runs keep sharing the outer slot and ignore their own weight.

Tests should pin down four things. A weight-2 run waits while only one slot is free, and a light run behind it doesn't pass it. It takes both slots once they free up. An oversized weight takes all the slots. An abandoned heavy front waiter lets the light ones through. The header comment should describe the weight as well.